The likelihood fit's "Конец наблюдения, ч" (observation end) cannot be entered in the form. It can only come from options. A user should be able to type it, or leave it empty to mean the end of the warranty law. A bad entry should be refused with a clear message rather than silently ignored.

Today MainForm keeps PravdWindow as a double, where 0 means "until the end of the warranty law". No form control is bound to it, so only applyOptions can set it. LikelihoodSettingsFromForm quietly turns any non-positive or non-finite value into 0. A user who types garbage or a negative number would get the default window with no warning. I'm changing the field to a std::string, like the other text edits, so it can bind to a QLineEdit through Edit in bindFields. applyOptions then formats mleWindow with FloatToStr and the form's decimalSeparator. Keeping a double and parsing in the widget would lose the difference between "empty" and "invalid".

Parsing moves into LikelihoodSettingsFromForm. Blank text, or text of only spaces and tabs, gives 0. A positive finite number is used as is. Anything else, including a ConvertError, gives -1. Podbor_Weib_Pravd then refuses and quotes the user's text. Tests should cover empty input and input of only spaces and tabs (0), "12,5" with a comma separator, negative input, "0", non-numeric text, and the refusal message.